Creating or dropping a property index, and indexing text or keywords for a node, are not replayed from the write-ahead log. After a crash or reopen, these changes are lost, even though the node and edge writes around them come back. Replaying the log should rebuild index definitions and the text index. Logs written before these records existed must still recover exactly as before.

apply_entry replays one WAL entry into a MemTable. It uses std::visit with an if-constexpr chain over the variant alternatives: inserts, links, deletes, payload and vector updates, and so on. The WalEntry variant now also carries WalCreateIndex, WalDropIndex, WalIndexText and WalIndexKeyword. Replay needs a branch for each of them. Without one, those records decode and then do nothing. For text and keyword entries I call store.index_text and store.index_keyword with the id and string. For index definitions the record stores kind as a raw u32: 0 is hash, 1 ordered, 2 composite, 3 bitmap. I map it back to PropertyIndexKind through a small index_kind_of helper that returns std::nullopt for any other value, so an unknown kind is skipped instead of being cast blindly.

I discard the result of create_property_index. The write path already checked the definition before logging it, so a definition the registry refuses on replay should change nothing rather than abort recovery. Tests should cover three things. A log with create, drop, text and keyword records should reopen to the same index state. An older log with none of these records should reopen unchanged. Replaying the same create twice should probably be harmless; that still needs a look.